The surface tests carry private helpers of their own. One is a local Numbered builder and a templated clipping checker. Another is a per-file Pixel function that copies bytes into a vector. A third pair reads and writes 16-bit values only. Together they make the read-surface and 180-degree-turn tests longer and harder to follow than they need to be. The clipping test also checks only a few cells at the bottom-right corner. It never checks a read that lies wholly inside the source. I want these tests to be shorter and to check every target pixel for each read position, for both surface kinds.

Today ReadSurface.ClipsToTheSourceForBothKinds goes through a template, CheckReadSurfaceClipping<S>. That template builds a 20x15 surface with Numbered<S>, so pixel (x, y) holds y * 100 + x. It fills a 10x10 soft target with 0xEEEE and reads at {-5, -5}. At that origin it checks every target pixel. It then reads at {15, 12}, but there it checks only four cells by hand. After that it reads a 2x2 rect at {3, 4}. All pixel access goes through Get16 and Put16, which only handle 16-bit pixels. The turn test has its own Pixel helper, which copies the bytes into a std::vector so it can compare 16, 24 and 32 bits. So the file has two different ways to read a pixel.

The shared test utilities now provide PixelAt and SetPixelAt. These work with uint32_t values and follow the descriptor's pixel size. With them I can drop Get16, Put16 and the local Pixel function, and the vector include can go as well. I think replacing the template with a plain loop over two sources, one ISurfaceSoft and one ISurfaceDIB, reads more simply. It also means the numbering code no longer has to be generic over the surface type.

For the clipping check I want one rule to cover every origin instead of hand-picked cells. For each origin I make a fresh 10x10 target filled with 0xEEEE, then read into it. For each target cell I work out the source coordinate, sx = origin.x + x and sy = origin.y + y. The cell must hold sy * 100 + sx when that coordinate is inside the 20x15 source, and 0xEEEE when it is not. I use three origins. {-5, -5} crosses the top-left corner. {15, 12} crosses the bottom-right, and the rule gives the same expected values the old hand-written checks did. {3, 4} lies wholly inside. A fresh target for each origin matters, because otherwise a cell left over from an earlier read could pass by accident. I add a SCOPED_TRACE naming the origin so a failure points to the right case. The readRect check at {3, 4, 2, 2} stays, still expecting 504 at (1, 1), and it still runs for both surface kinds, now through PixelAt.

One edge case needs care. The values are numbers under 1500 plus 0xEEEE, and they are written into 16-bit surfaces. Comparing them as uint32_t only works if PixelAt zero-extends the value. The shared helper probably does this, but I should check. The expected values need the u suffix and uint32_t casts so that ASSERT_EQ compares operands of the same type.

In the turn test I currently turn once and check the mirrored pixels, then turn again and check the pixels are back in place, in two nearly identical nested loops. I can fold this into a loop over once in {true, false}. Each pass turns the surface and then compares. On the first pass pixel (x, y) is compared with the mirrored source pixel; on the second pass, with the same position. I take the descriptors before the loop. This relies on TurnSurface180 changing the pixels in place without replacing the buffer. The old test read b after both turns without taking the descriptor again, which already assumed that.

The whole test should pin down the following. Every target cell is either the matching source pixel or left untouched, for both surface kinds, at corner and interior origins. A 180-degree turn mirrors the surface exactly and a second turn restores it, for 16, 24 and 32 bits across square, tall, wide and single-pixel sizes.